A vault read that is still waiting on the secret store when a write to the same key happens can come back with the old value and undo the write. A value written during a slow read should win, both in that read's answer and in later reads.

The vault probably runs store reads on its worker thread, then records and delivers whatever the store returned. If a write to the same key lands while that read is in flight, the late reply probably overwrites the newer in-memory value. The caller then sees "old", and so does every later read. The session refresh has the same kind of race, where a late reply outlives a sign-out. I would have the vault note, per key, whether a write or remove happened after the read began. When the stale reply arrives, it answers with the current value instead. I prefer this to making writes wait for pending reads, because a slow store should not stall writes. A remove during the read should likewise leave the result as nothing.

To test this deterministically, the FakeSecretStore needs a way to hold reads inside the store. The test can then wait until the read has reached the store, write "new", and release the read. It should pin down that the held read's callback gets "new" and that a fresh read also returns "new".